Several source files in the import code and its tests are not laid out the way the project's formatter would lay them out. Whenever someone runs the formatter before committing, these files come back with unrelated whitespace churn, which buries real edits and makes reviews noisy. One example is the query in changedSinceImport, whose SQL pieces sit at a different indent from the call they belong to. I'd like these files brought into line with the formatter's output, so that running it again changes nothing. No behaviour, query text or test expectation should differ.

changedSinceImport builds a single query from a chain of adjacent string literals passed to QStringLiteral, followed by an .arg call that fills in the batch id and the two fingerprint expressions. The literals are indented four spaces past the statement, while the .arg continuation sits much further right, aligned under the call's opening. The formatter aligns the literals with that continuation, so every run of it rewrites this block. Nothing is wrong with the query itself. The problem is only that the committed layout is not a fixed point of the formatter.

I'll take the formatter's layout as it is rather than restructure the query, for example into a raw string literal or a QStringList joined at runtime. Restructuring would settle the indentation question, but it would also change how the SQL is built, and this change should be reviewable as whitespace only. So I only move the leading whitespace outside the quotes. The one edge case that matters is the text inside the quotes. The leading spaces in pieces like " union all" and "  where" are what keep the concatenated SQL tokens apart, so they must stay byte for byte the same. The %1, %2 and %3 placeholders and the arguments to .arg stay untouched.

The same formatter pass touches other files, and I'll include those too so the whole tree is clean at once. ImportCheck's and Writer's constructor initializer lists get collapsed onto one line, and QDir moves ahead of QFile in the include order. The chained ternary in unitFactor gets its question marks aligned, and the .arg call in conversionText is joined onto one line. Trailing comments in ImportLookups, CheckSummary and NumberCell get aligned. In the tests, the NumberCell case table goes to one entry per line, and the chained .join("").contains calls split one per line. Each of these is pure layout, but I'll read each one to confirm that no token moved across a comment or string boundary.

No new test is needed, because behaviour does not change. The existing tests should pass as they are, including the NumberCells cases and the fault-listing checks. The changedSinceImport query should also return the same rows as before. The real check is that running the formatter over these files afterwards leaves them unchanged.